The dump's fixed words, such as the section headings, the NumVoices= and Division= keys, and the Tempo:/Time: event words, are spelled out separately in the writer and in the reader. If one side drifts, dumps stop round-tripping. Both sides should take these words from a single place that also documents the dump layout.

Today the writer builds its output from literals like "[Master]\nNumVoices=", "=Tempo:" and ":24:8\n". The reader keeps its own kTempoPrefix, kTimePrefix, kTimeSuffix and kInfinite, compares against "[Master]" and "[TempoMap]", and skips keys with the bare offsets substr(10) and substr(9). The reader's heading() also formats "[Track%02zu]" itself. Nothing ties any of these to the writer. A typo or an edited key on one side would quietly make the reader reject the writer's own dumps, and the magic offsets would silently break if a key's length changed. I'll put the words in the DumpFormat namespace next to TempoText and printTempo, since both sides already include that, with a comment sketching a whole dump. Each word is a string_view, so the reader can use .size() in place of the offsets.

Separators like '=', '\n' and the closing "]" stay at the call sites. I'm keeping kInfinite with the rest because it is part of the tempo text. The writer's output must stay byte-identical. A test should write a dump and read it back, with a tempo of 0, a time signature and track numbers of one digit and of two or more.